Reading a large e-mail file holds its contents in memory twice: once as the text read from disk and again as the message's own copy. A single e-mail should keep the bytes read as its storage, while mbox files and standard input keep working and errors keep being reported as they are now.

Today `readFile` opens the path, rejects a folder, sizes one buffer from `st_size` plus one (or 65536 when the size is unknown), fills it with read(2), and returns a `std::string`. The mail reader then passes that string, or its mbox parts, to `MailMessage::fromBytes`, which copies them into the message. For a lone large e-mail, that copy is the second full buffer. `fromData` can take shared ownership of bytes, but its storage is probably `std::vector<std::uint8_t>` (the `objc::Data` type). Converting the string into that type would copy it again.

So I am adding a byte-vector read next to `readFile`. Rather than duplicate the open, stat and read loop, I am making the body a template over the buffer type. Both types support `resize` and `data`. I still need to check that the read call takes `data()` as a void pointer, so a `uint8_t` buffer works without a cast. The caller reads into the bytes and wraps them in a `shared_ptr`. It still splits mbox files through a `string_view` over those bytes and hands the single-message case to `fromData`. Standard input has to produce the same type so both branches of the choice agree. Tests should pin that `readFileBytes` returns exactly the bytes `readFile` does, including for an empty file. They should also check that a folder or a missing file gives the same error text.